When the disk ends under a trend recording, the recorder stops with only the generic trend-file error message. It does not say which file failed or why. The same bare message comes up when the recording file cannot be created at all, for example because its folder is missing. The wanted outcome is the usual message with a second line giving the file and the system's reason, such as "No such file or directory" or "File too large". A recording cut short this way must still play back every row reported as written. Both should be tested for a file-size limit and for a genuinely full disk.

Today the writer sends each batch of lines through QFile's write and flush and only learns that something failed, not why. Opening the file goes through CreateOwnFile, which returns a bare bool, so openFile can only say TrendFileErrorMessage. The tests pin that down: the "folder missing" case in RecordingRefusedAtStart, the "gone/" case, and FailingDiskStopsTheRecorder all expect exactly QStringList{TrendFileErrorMessage}. I want the reason carried up. CreateOwnFile should hand back strerror(errno) from the failed open, or the QFile error string. writeLines should keep the errno of the write that failed. The message can then be built as the recorder's text, a '\r', the native file name, ": " and the reason.

The playback side matters as much. A write that hits the limit can land only part of a line. If that half line stays in the file, the reader meets a torn last row. So I will write on the file's handle directly with ::write, loop on short writes, and retry on EINTR. On failure I truncate back to the byte count of the last whole write and seek there. That keeps the file ending on a complete row. Doing it through QFile would hide the errno and the partial count, so the raw handle is the better fit.

The existing disk test sets the limit in-process through FileSizeLimit and loops at most 100 rows. It never checks that the rows play back, and it only tries one kind of failure. I want two media: the RLIMIT_FSIZE limit, where the write fails with EFBIG, and a real full disk, where it fails with ENOSPC. Each should run in a child that starts as the program does, so the program's own handling of SIGXFSZ applies and not one the test sets. That means generalising the helper into RunInChildProcess with a set-up step. The existing RunWithFileSizeLimit stays, now built on top of it.

The full-disk case needs a private tmpfs in a new mount namespace, filled to all but a given room. That setup may not be allowed everywhere, so the test skips the medium with a printed reason when FullDiskUnavailableReason is non-empty.

The child cannot share gtest assertions with the parent, so the record lambda serialises everything through a QDataStream. That covers what begin refused, the last result's stopRecorder, written and messages, isRecording, the count of written rows, DataLines of the file, and the reader's check result and its messages. It also includes the number of samples loadAll returns. The parent reads them back in the same order. The room is 8192 bytes, enough for the header and some 70 rows. The loop goes up to 1000 rows and stops early if begin refused.

The parent then asserts:
- nothing was refused at start;
- the recorder stopped and the last row was not written;
- the message equals the generic text, '\r', the file, ": " and strerror of the medium's errno;
- the writer is no longer recording;
- more than 5 and fewer than 1000 rows were written;
- the data lines on disk equal the rows written;
- the reader reports the file ok;
- playback yields exactly the rows written.

The two open-failure expectations change to carry ENOENT with their paths. Every expected message is built with strerror and fromLocal8Bit, the same way the writer builds it, so the text stays right on any locale. A UI-level test in the recording suite can check the dialog's warning and the buttons as well.